The certificate writer should move to a version 4 format. In that format, a column that appears only on right-hand sides of dependencies has no listed cells, which means it holds the same value in every row. This drops redundant cells and keeps the output smaller. The tests that pin the exact certificate header, including the expected version number, need to follow.

Today the WrittenThenChecked test copies kElotte, replaces "\"version\":2" with "\"version\":3", and expects the written certificate to equal that string plus kTerv. Once the writer emits version 4, this exact comparison fails on the header alone. The body, where a row listing more than half its columns keeps them all, should stay the same for this input. So the fix here is only the substituted text, the local name and the comment: v3 becomes v4. The replace call keeps the same length, 11, because "\"version\":4" is the same width as the string it replaces.

The random-steps test elsewhere rewrites the header from version 4 back to 1. The sparse-relation test gains a version 4 pass, in which right-side-only columns are read as one shared value. The main thing for this test to pin down is the exact byte output, header version included.